When a managed window is raised above a panel or desktop window, the managed windows' order among themselves stays the same, so the restack goes unnoticed and whatever depends on stacking is not updated. Any rewrite of the stacking list should count as a possible restack, as activation already does.

Today refresh() decides restacked by taking m_activeChanged, which is set only when _NET_ACTIVE_WINDOW changes on the root, or by comparing the order of the new stack with m_stack. That order covers only managed windows: id, frame, viewable and hidden. A window manager can raise a client above a panel, rewrite _NET_CLIENT_LIST_STACKING, and leave that order untouched, so refresh() sees nothing new. I will treat a change to _NET_CLIENT_LIST_STACKING the same way as a change to the active window and set one flag for either, renaming m_activeChanged to m_restacked to match. Putting panels into the compared order would also work, but the flag is simpler and matches the existing activation path.

The public stack() accessor seems unused. I plan to drop it, but callers still need a check. I will also comment topLevels() and frames(). A test should raise a window above a panel without changing the managed order and expect a restack. It should also check that a plain desktop switch does not report one.